When a value file has one cell left empty, the checker reports it well: it names the line and offers to delete that line from all four files. When the same file has two or more empty cells, though, it either reports only the first or reports nothing. The files still do not line up after that one line is deleted. A file with a few gaps in a column should get a single finding that names every such line, offers to delete them all from all four files, and tells the user in Polish which lines they are.

At present `ShiftedLinesFinding` asks `EmptyCellLine` for the first line of the value file that holds no number where the time file holds one. `EmptyCellLine` then looks ahead up to `kLookAhead` lines and requires that they hold as many numbers as the time file. A second empty cell inside that stretch makes it return 0, and the finding is lost. If the second gap comes later, the first one is still reported with a single-line delete, and that edit cannot make the record whole. The root problem is that the scan stops at the first gap.

I will make the scan collect every such line, as `EmptyCellLines`. It returns nothing as soon as any other line departs in number count, so a mixed record stays with the other checks. It keeps at most `most` lines, the first ones. In this file a new `EmptyCells` builds one edit that deletes all of them. The deletions run from the last line up, so each line number still points where it did, and I take the first edit of each `DeleteLine(file, line, true)`. The shift is counted before the first gap and must stay below `timeNumbers`, as before. The whole edit must pass `EditHolds`, or there is no finding. A single gap keeps the `EmptyCell` kind so its existing message stays. Several gaps give `EmptyCells`, with `count`, the new `lines` field, and `AdviceTrial::EveryFile`. I cap the list at 100 lines. With more gaps than that, the partial delete probably fails `EditHolds`, and silence there is acceptable. The Polish sentence needs a "wiersze listy" filler that names the first ten lines and adds "..." after them.

Tests should cover these cases:
- Two gaps far apart give one `EmptyCells` finding that lists both lines, with count 2.
- Two adjacent gaps, which the old look-ahead rejected, give the same kind of finding.
- A single gap still gives `EmptyCell`.
- A gap together with an extra line elsewhere gives no finding from this path.
- The line list is worded as "31, 32 i 77", and long lists are truncated.